When the timer tick stalls for a few seconds, or the machine suspends, the shutdown window's clock mode can miss its exact second and never fire. After a stall the countdown also lags behind real time. Clock mode should still fire after a short stall. The countdown should count the seconds the machine was awake, so a stall does not slow it and a suspend does not use it up.

Today the shutdown window's tick gets a single QDateTime. Timer2_Timer checks clockTimeDue against that one time of day, so a tick that skips the target second misses it. Timer3_Timer takes nothing and decrements the countdown once per call, however much time really passed. The second ticker probably already reports a span of passed seconds (first, last, and whether a suspend happened), since the schedule window is moving to that too. So I will pass that span through tick into Timer2_Timer and Timer3_Timer. Timer1_Timer keeps taking the last time, because the caption only needs the current moment.

For the countdown, I step once per passed second, or only once after a suspend. I stop at the first step that fires, so an action is never fired twice. The header needs a forward declaration of the span type. The callers in tests need updating to build single-second spans. The tests should pin down the stall and suspend cases of clockTimeDue.